Uploading a file whose name is near the 255-byte limit fails. The dot and suffix added for the partial file, or the private file's tag placed next to it, push the name past that limit. Every name the store accepts should upload, resume after a cut, and take two concurrent uploads.

Today nameFor simply wraps the client's name as a dot, the name, then Suffix. For a name close to 255 bytes of UTF-8, that partial name is already too long for the filesystem. Even when it fits, a private file built beside it with a "-XXXXXX" tag of 7 bytes can overflow. So long names break both resume and simultaneous uploads. Truncating the name would let two long names collide. Instead I keep the plain form whenever its UTF-8 size plus those 7 bytes stays within 255. Otherwise I use ".h-" plus the hex SHA-256 of the name's UTF-8 bytes, then Suffix. That is fixed-length, well under the limit, and deterministic, so a resumed upload finds the same file.

The hashed form still has to pass isPartialName, which I should confirm. The header comment needs updating too. A test should cover lengths right around the threshold, such as 242, 243, 249, 250 and 255. For each it should check the size bound, that isPartialName holds, that a cut upload resumes from 3 bytes while a second upload runs, and that only the target remains afterward.